The column-list cache and the web update's check for an "updates" table both query SQLite-only objects (PRAGMA schema_version, pragma_table_info, sqlite_master). On a PostgreSQL installation they fail. Both should work against either engine, and the cache should still be dropped whenever the schema changes.

Right now TableColumns keys its static cache on the database path, PRAGMA schema_version and the lowercased table name. It reads columns through pragma_table_info. WebUpdate::record looks in sqlite_master. None of these exist under PostgreSQL. Database already branches on m_pg for tableNames and columnNames, so I'm giving it one more engine-aware method, schemaStamp. On SQLite it returns PRAGMA schema_version. On Postgres it returns a string built from the count of live columns in current_schema() plus a sum of atttypid and attrelid taken from pg_attribute. That catches added or dropped columns and type changes. A pure column rename probably doesn't move the stamp, and the sum could in theory collide, so that limit needs a look.

For column kinds I'm dropping the pragma and opening "SELECT * FROM [table] WHERE 1=0", then reading each field's name and whether it is FieldKind::DateTime. The bracketed name is spliced into the SQL, so first I check it against tableNames(), case-insensitively, and throw "no such table" otherwise. That also keeps the empty-table error. WebUpdate uses tableNames() for the same reason. Tests should cover both engines: cache invalidation after an ALTER, date detection, and an unknown table throwing.